The header label component's header tells a reader almost nothing. Most public members have no comment: the gradient and sub-caption settings, the label's properties, its events and its paint helpers. The inspector's About editor is also undocumented. To learn which edge StartColor belongs to, why alignment snaps back to left, or what an event handler may do, you have to read the implementation. Each public declaration should say in a line or two what it means and what limits or side effects it has. That way form authors and maintainers can use the component correctly from the header alone.

Right now the header declares the enums, TGradient, TSubCaption and TKelHeadLabel with only a few comments. There are notes on the two settings classes, TBoundLines, TColorSteps, TNumGlyphs, SetColorSteps refusing zero, SetGlyph copying the picture, SetNumGlyphs refusing counts below one, GetSubCaptionText, FitCaption, UpdateAutoBounds, FormScaled and the Repaint/Resize pair. Everything else is bare. The property editor for About has no comments either. Nothing here is broken at runtime. The cost is that behaviour that matters to callers sits only in the implementation.

The gap is sharpest where a setter does more than store a value. Setting the sub-caption's Caption puts the label's alignment back to taLeft. Alignment only accepts taLeft while the sub-caption has text. Ellipsis is refused while that text is empty. AutoBounds cannot come on while Align is alClient, and setting alClient turns it off. OnGlyphDblClick may free the label, so code after raising it must not touch the object. OnGlyphClick fires only after any FormMove drag has ended. None of this can be guessed from the signatures. Before writing any of it down I still need to check each claim against the implementation file, because a wrong comment is worse than none.

I'll add a short comment above each declaration, not a single block comment per class, so each comment sits next to what it describes and stays current when one member changes. For getter/setter pairs, one comment above the getter covers both, since the pair is one property. The existing comments stay as they are. The enums also get a line each. For TGradientStyle that means saying that the named edge is where StartColor begins and that gsNone paints StartColor flat. For TTextAlignmt, the alignment works within the width left for the caption. The three StaticClassInfo declarations get the same line: they are what stored forms, the designer and the tests read.

A few descriptions need care so they record what the code does rather than what one might expect. IsCursorOverGlyph is true over the whole strip's width measured from the painted cell's edge, at any height. That is wider than the one cell that is drawn, so I'll state it plainly and not suggest it is a single-cell hit test. Whether that range is intended deserves its own look. UpdateNumGlyphs takes width divided by height only when it divides evenly and otherwise falls back to 1. The constructor comment should say the label starts with an empty glyph, the default gradient and no sub-caption. That last point again needs confirming against the constructor.

In the About editor's header, the class needs a line, and so do its three overrides: Edit shows the About box, GetAttributes marks a dialog entry with no typed value, and GetValue returns "(About)". That string also has to be checked against the source. No signature, default or include changes anywhere, so no file beyond these two headers should need to change for this.

Since only comments change, the build and the existing tests should behave exactly as before, and that is the first thing to confirm. The comments also make claims worth pinning in tests if they aren't already. Setting SubCaption's Caption resets Alignment to taLeft. Other alignments are refused while the sub-caption has text. SetEllipsis(true) has no effect with an empty caption. SetColorSteps(0) and SetNumGlyphs(0) are refused. AutoBounds stays off under alClient. UpdateNumGlyphs yields 1 for a picture whose width is not a multiple of its height.